When the contact pass merges a group of duplicate contacts, every other checked contact of the group is moved to the trash once the merge succeeds. A contact holds at most three e-mail addresses, though. If the contact that stays already has three, a ticked address from a merged-away contact has nowhere to go, and it is lost when that contact is deleted. A contact whose ticked addresses are not all kept should stay where it is and be reported as failed, with a clear reason. Dry runs must predict the same outcome.

Today the contact pass picks a target, the first contact of the group that stays, and runs Merge into it when merging is on. It then calls Delete on every selected contact. Delete only knows two facts: whether the merge failed, and whether any contact stays. The second fact is a bool. Beyond those two cases, a selected contact is trashed unless the run is a dry run. Nothing compares the deleted contact's ticked addresses with what the target actually holds afterwards. An address that did not fit, because the target already has three slots filled, disappears with the contact.

I'll pass the target itself to Delete instead of the bool. The "no contact of the group stays" test becomes a null check on the target. After the existing merge-failed and no-target cases, a new check asks whether this contact would lose addresses. If it would, the contact is refused with the reason "the contact that stays cannot take every ticked address". That keeps the rejection per contact, so the others in the group that are fully covered still go. The outcome flows through the same reporting as other failures.

The check walks the first three address slots of the contact, up to the size of its Emails. Unticked addresses (EmailChecked false) don't matter. Each ticked address must appear among the target's Emails. The comparison folds only ASCII capitals, so a case difference alone doesn't count as a loss. I'm writing a small inline comparer rather than pulling in a locale-aware one, since addresses are effectively ASCII here.

Dry run is the awkward case. The target's stored Emails probably don't reflect the merge when nothing is written, so the check would wrongly report losses. Merge already computes MergedAddresses for the target. I'll keep that list in a member, fAdded, and add it to the kept set only in dry run. In a real run the target's item probably already carries the merged addresses. fAdded is cleared at the start of each group, before the merge. A previous group's additions must not leak into the next. When merging is off or no target exists, Merge doesn't run and fAdded stays empty.

While I'm in Processed, its history bookkeeping is the same block the mail and picture passes duplicate. That block opens the action once at the first row, marks the row processed, and sets its action type, target path and undo record. I'll move it into a shared MarkStoreRowDone, which takes the opened flag by reference. Then all three passes call it, with no change in behaviour. The header gets its declaration next to UndoAvailable.

A test should pin these cases:
- A target with three addresses merged with a contact carrying a distinct ticked address: the contact is not trashed, and the new reason is reported.
- The same setup where the extra address is unticked: the contact is trashed.
- An address differing only in letter case: it counts as kept.
- A dry run where the needed address comes only from the merge: it predicts success, and a real run agrees.
- Two consecutive groups: the second group's check ignores the first group's merged addresses.
- The history and undo records of mail, contact and picture passes: they are unchanged by the helper.